The nested-multisig case in the SignatureReader "SchemesInObjectAndArrayForm" test builds its expected input by concatenating a bare "[" literal with the result of a nested multisig(...) call. That expression is a build risk for the test suite on some toolchains. The test should build cleanly everywhere without changing what the case checks.

The case whose threshold is -1 wraps an inner multisig in a signatures array. It builds that array by starting from the literal "[", adding the result of multisig(R"([{},2])", ...), then adding "]". Whether that compiles depends on what multisig returns and which operator+ overloads the toolchain picks. The cases above it start from "[" + kEd, where kEd is probably already a std::string. This case is the odd one out because its first right-hand operand is a function call. I expect this mixed literal-plus-call form is what trips the build or draws a warning, though the exact cause still needs a look at multisig's return type.

The smallest fix is to make the left operand a std::string by writing std::string("["). Every + in the chain then resolves against std::string, and the resulting text stays the same. I'd rather not change multisig's signature or add a helper for a single expression. The expected JSON string stays as it is, so the test still checks the nested, threshold -1 multisig output exactly as before.